The instance file writer carries its own code for the temporary-file-and-rename write, with its own error handling. Other places that save text need the same guarantee: a failed write leaves an existing file intact, and the error names the file. One shared way of writing text files is wanted, so that every saver behaves and reports failures alike.

Today WriteInstanceFile builds the JSON text and writes it to a sibling temporary file named with ".tmp" plus the pid from getpid. It flushes the file, then renames it over the target. On a failed flush or rename it removes the temporary file, and on a failed open, flush or rename it calls Fail with the file name and "cannot be written", adding the strerror or error_code message after a failed open or rename. None of that is specific to instance files, so I am moving it into a general WriteTextFile in app/text_file.h with a FileError exception. WriteInstanceFile then only renders the text and delegates. The unistd include goes away here.

InstanceFileError now derives from FileError instead of Exception, so callers that catch it still work. Write failures, though, will surface as FileError, and the header comment says so. Code that catches only InstanceFileError around saves probably needs a look. The on-disk test helper should catch FileError. Tests should confirm that an unwritable path yields a message naming the file, and that an existing file survives a failed write.